The playback transport bar can only export a whole recording. When a user needs a short stretch of a long recording, there is no way to say where it starts and ends. They have to export the entire file and trim it somewhere else. I want in and out points set at the current playback position, from the bar and from the keyboard (I and O). The points should be visible on the position slider. The bar's export control should also offer exporting just the marked clip. That choice should be available only when a valid range is marked, and it should be unavailable when no file is open.

Today the transport bar has play, stop, frame-step, a plain QSlider for position, time and speed labels, a snapshot button, and one export button. That button emits exportClicked. setRecordingActions enables snapshot and export, and setFileOpen enables the slider and the frame-step buttons. Nothing lets the user mark a range, and the slider has no way to draw one. The bar also has no second export action to wire up.

The bar should stay a view, so it will not own the marks. Judging by the other files, the playback widget probably keeps the marks in a ClipMarks object and refuses an out point before the in point with a message. It clears the marks when another recording opens, then pushes the state down through a new setMarks(in, out, clipExportable). That keeps the rule about whether a range is exportable in one place, the model, and the bar just applies it. The bar gets two new glyph buttons, in and out. They only emit inMarkClicked and outMarkClicked, because the widget knows the shown position and the bar does not need to.

To show the marks I'll swap the QSlider for a MarkSlider subclass that paints the in and out positions. Because it still is a QSlider, the existing sliderMoved and actionTriggered connections and the milliseconds-based value stay valid. setMarks converts seconds to the slider's millisecond units. It clamps to a sane range, 0 to 1e6 seconds, before lround so a bad value cannot overflow the int, and it passes nullopt through unchanged. I'll call setMarks(nullopt, nullopt, false) in the constructor so the bar starts with no marks and the clip action disabled.

For the export control I could add a separate clip-export button, but the bar is already crowded. Instead I'll give the existing export button a menu in MenuButtonPopup mode. A click still exports the whole recording, and the arrow offers "匯出本檔…" and "匯出片段…". The whole-file action follows the same enabled state as the button in setRecordingActions, and the clip action follows clipExportable. The button needs a little extra width for the arrow.

The menu is held in a unique_ptr with no parent, because QToolButton::setMenu does not take ownership. That means the destructor has to be defined out of line, where QMenu is a complete type, so the header needs a declared destructor. The header also needs the new signals, members and setMarks. The in and out buttons are enabled only while a file is open, next to the slider and the frame-step buttons in setFileOpen. The playback widget connects the new signals, adds the I and O keys, and adds the clip entry to its context menu.

A test should check several things. Both mark buttons and the clip action are disabled with no file. Pressing I at 2 s and clicking the out button at 5 s set the marks to 2 and 5 and put 2000 and 5000 on the slider. The clip action becomes enabled only once both marks form a range. An out mark before the in mark brings up the refusal message and leaves the marks unchanged. Triggering the clip action from the bar menu or the context menu emits clipExportRequested with the recording and the range. Opening another recording clears the marks.